When a workbook is read, the result does not say which sheet the boreholes came from or which other sheets the workbook has. The application therefore cannot show the user what was read or let them pick a different sheet. A sheet with a very large number of merged ranges, or with ranges that overlap, makes the merge step do far too much work. Past a limit, merges are also dropped without any notice. The zip-bomb message says "MB" when the figure is in mebibytes. Reading should report the chosen sheet and every sheet name, and it should refuse oversized merge sets with a clear message instead of truncating them.

The sheet parser collects merged ranges into sheet->merges. Once kMaxXlsxCells of them are stored, it quietly skips the rest. ApplyMerges then handles each merge. It finds the top row with a linear std::find_if over sheet.rows, so the cost is the number of merges times the number of rows. It then fills the borehole column down the merged rows. That fill has no overall bound, so overlapping ranges, which no spreadsheet writes but a file can contain, can fill the same rows again and again. Silently dropping merges is also wrong in itself. A borehole name merged down its rows might not be filled in, and the user would never know why.

I want each merged range to count against the same `cells` counter that parse already uses for the sheet's size. Once that counter passes kMaxXlsxCells, parse refuses the sheet with the "more than %2 cells" message, so ApplyMerges only ever sees a bounded list. For the lookup, rows are probably kept in sheet order, since they are appended as rows are parsed. I'll confirm that endRow keeps that order. If it does, std::lower_bound on line finds the top row, and I must also check that the row found has exactly merge.firstRow before using it. The filling gets its own running counter, `filled`, across all merges. When it passes kMaxXlsxCells, ApplyMerges refuses with the existing "only a borehole's name may be merged" wording, pointing at the offending range. I would rather refuse than truncate, because a truncated fill produces wrong data with no warning.

While here I'm dropping dead weight. PartXml records m_ended at every end element, and nothing reads it. readCell takes a `place` string it only marks Q_UNUSED, yet parse builds that string for every cell with SheetReference and ColumnLetters. That is pure cost on large sheets. In ReadDateStyles, the break once isDate reaches kMaxXlsxCells stops reading the xf entries early. A cell whose style index lies past that point would then lose its date format and read as a plain number. The part's size is probably already bounded by the unpacked-bytes limit, so I'm removing that early stop rather than keeping a second cut-off that silently changes results.

For reporting the sheet, ReadResult and FileReadResult each gain the name of the sheet read and the list of all sheet names. ReadFromParts fills both right after ReadGridRows, from sheet.name and workbook.sheets. fromBoreholes carries them across, and a ReadSpreadsheet entry point lets the caller ask for a named sheet. The existing notice about another sheet of boreholes stays as it is. The dialog that shows these fields and re-reads the file still needs a look.

The unpacked-size message divides kMaxXlsxUnpackedBytes by 1024*1024, so the unit is MiB, not MB. I'm changing the text, and the zip-bomb test expectation changes with it to "32 MiB".

Tests should pin down several things. The bomb message should now read "32 MiB". A sheet whose merge count pushes it past the cell limit should be refused rather than read with merges missing. Overlapping merges that would fill past the limit should be refused with the merge message and the range's place. An ordinary borehole name merged down its rows should still fill every empty cell below it. A merge whose first row has no parsed row should still be skipped. Finally, a multi-sheet workbook should report the sheet read and all sheet names in order.